Pictures that carry an embedded colour profile, such as Display P3 or Adobe RGB photos from phones, come out with wrong colours in their thumbnails and palettes. Their numbers are read as if they were sRGB. Imported pictures should look right, while the stored original stays untouched.

Right now normalise_pixels only turns CMYK into sRGB and fixes the band format. It never looks at an embedded ICC profile, so P3 numbers get read as sRGB. Nothing we make keeps a profile, so every thumbnail and palette built from such pixels shows the wrong colour. The HEIF-to-JPEG path already does its own icc_transform before normalise_pixels. Other paths that call load_pixels or normalise_pixels get nothing. The fix belongs in normalise_pixels, so that every path picks it up and the HEIF special case can go.

Some details matter. A damaged profile, or one that does not fit the pixels, should be skipped quietly, with the numbers read as sRGB. For ushort images I keep depth 16. After the transform I drop the ICC tag, so that no later step converts the pixels a second time. In load_pixels the conversion runs after the shrink, which means fewer pixels to convert. The header comment should say that profiled pixels are converted. A test should import a P3-tagged solid PNG and check two things: the thumbnail pixel and the first palette colour both come within a small tolerance of the sRGB colour, and the original is kept byte for byte.